The data manager assembles and splits 32-bit little-endian values (addresses, LONGINTs, pointers) by hand in several places, using inline shift expressions and a file-local pair of helpers. One shared reading and writing of that in-memory layout is wanted, so every site agrees on byte order and stays in step if it changes.

Today the byte shuffling is copied around. The value-handling code has anonymous-namespace ReadU32 and WriteU32, used by Decode, Encode and StorePointer. CreateVariable writes an address into the stack with its own loop. LeaveRoutine, AddressOf and FormatValue each rebuild a 32-bit value with the shift expression. The copies agree now, but nothing ties them together. The DataAddress namespace already holds the layout of addresses (Nil, Stack, Constant), so the memory form of a 32-bit value fits there as inline Read and Write. That is better than exposing the file-local helpers through the class header, because these are plain byte operations that don't need a QbGesdata.

Write must keep storing the low byte first. Read must cast the top byte to uint32_t before shifting by 24, so a high byte of 0x80 or more doesn't pass through a signed int shift. The old helpers and the hand-written copies then go away. This is behaviour-preserving, so the existing data tests should already pin the round trip of pointers and longints. A direct test of Read and Write on a value with the high bit set would still be worth adding.